File names are held in the program's Windows-1252 text, where any character outside the code page is written as a numeric reference such as "&#26085;". A file whose real name contains that reference text therefore cannot be told apart from the file named with the letter itself: both turn into the same held name and lead to the same file. Every native name, including literal references, stray ampersands and bytes that are not UTF-8, should convert to a distinct held name and come back exactly.

Today the codec turns a foreign character into its reference, and reading a held name back turns every reference the codec would have written (what ForeignReferenceAt recognises) into the letter again. That works for text, but a name is an identity. "lit日.pry" and a file literally called "lit&#26085;.pry" map to the same held string, so saving, finding or linking one of them reaches the other. The cause is that "&#" in the native name is ambiguous. I want a path-specific pair, Utf8PathToWin1252 and Win1252PathToUtf8, that escapes an ampersand only when it starts "&#", writing it as "&#38;". A lone "&" or "& " stays as it is, so ordinary names look the same as before. A name that already holds "&#38;#" is escaped again and stays distinct. Bytes that are not valid UTF-8 and references such as "&#56553;", which name no character, must also survive the round trip.

In this codec test I loop over names covering each of these cases: the letter, its reference typed as a name, the escaped form held as a name, bare and doubled ampersands, letters in the code page, invalid UTF-8, and a surrogate reference. Each must round-trip exactly. I pin the exact held strings where they are unambiguous and check that all held names are pairwise distinct. Callers that convert paths, such as SaveTextFile, FindFileNoCase and RelativeWebPath, need the path form. A file-level test should show that the two files coexist.